A model whose node takes an input that nothing defines still gets through our ONNX reader and reaches OpenCV. OpenCV's reader follows each input name to whatever defines it and reads through a null pointer when nothing does, so a crafted or broken file crashes the process instead of failing to load. Such models should be refused before OpenCV sees them, with a reason that names the node and the missing name. This applies to nodes in subgraphs and to graph outputs as well. Optional inputs left out with an empty name must still load.

Right now the reader looks at nodes only to find attributes. `read_node` skips every field except `kNodeAttribute`. `read_attribute` recurses into subgraphs with a null initializer set and `top` false, only to flag external data. Initializer names are gathered into a `std::set` only for the top graph, and only to drop IR 3 inputs that are really initializers. Node inputs, node outputs, node names and op types are never read. A file whose Conv takes a weight name that no initializer carries therefore passes every check we have.

I can't check this during parsing. Fields of a GraphProto can come in any order: nodes are field 1, while initializers and inputs come later in the numbering and may come later in the bytes too. So I'll collect first and check afterwards. For every graph I'll keep a small tree of names: its inputs, its initializers, its outputs, and its nodes in file order. Each node holds its name, op type, inputs, outputs and the graphs its attributes contain. The top graph's tree goes into `OnnxGraphInfo`. `read_graph` then takes a reference to the names it fills instead of the optional set pointer. The IR 3 filter builds its set from the collected initializer list, so nothing is lost there.

The check itself is a separate public function that returns false with a reason. Inside, it throws `BadFile` and catches it, like the rest of the reader. The caller that loads the model will need to call it after `read_onnx_graph` succeeds; that call site still needs a look.

The scope rules decide whether the check is right. A graph starts with its inputs and initializers as its own names. For each node in file order, every non-empty input must be defined in this scope or an enclosing one. That node's subgraphs are checked next, with the current scope as their outer scope, so they see only what comes before the holding node and not its own outputs. Only then are the node's outputs added. Graph outputs are checked last, against everything. Empty names are optional inputs and outputs left out, and are skipped. Because order matters, a node that reads what a later node makes is refused. The reason names the node by its quoted name when it has one, otherwise by its index, with the op type in parentheses if given. For subgraphs the reason is prefixed with the node that holds them. The recursion depth is bounded by the reader's existing nesting limit, since the tree mirrors what was parsed.

While touching `read_dimension`, I'll also stop throwing away `dim_param`. Each dimension gets a parallel `named` flag: true when a non-empty `dim_param` came last, reset by a later `dim_value`, matching the existing "the later one counts" rule for the value. An empty `dim_param` stays unnamed. This is probably what the batch-splitting logic needs in order to tell a real symbolic batch from an absent dimension.

Tests should pin down the following. A Conv with an empty bias name loads. Missing weights give the full message naming "node 1 (Conv)" and "w". A missing bias is refused naming "b". A node named "first" that reads a later node's output is refused by its quoted name. A graph output nothing makes is refused with the graph-output wording. A crafted fixture with a dangling Conv weight must be refused through the runtime, with the reason naming "conv_w", before OpenCV loads it. A subgraph case reading an outer name would be worth adding too.